When the connection hits a protocol error in its poll loop, nothing records what went wrong. Operators debugging dropped HTTP/2 connections cannot see the reason, initiator or debug data. A debug-level diagnostic is wanted at the point where the error is handled, so that failures can be traced.

Today `Connection::handle_poll_error` takes a `Reason`, `Bytes` debug data and an `Initiator`. It then updates `state_`, for example moving to `StateKind::Closing` when a GOAWAY with the same reason was already announced. It leaves no trace of the error. Other code paths in this effort get warnings through the events facility, such as reset limits in streams and unexpected PING acks. So the connection error path should report through it as well, at Debug level under the "muxwell::proto::connection" target.

I emit before any state branching, so every call to this function is reported once, including the early-return case where `go_away_.announced` already matches. I use `emit_with` with a lambda so that building the string costs nothing when Debug is filtered out. For formatting, I reuse `debug_string` on a `ProtoError::go_away(debug_data, reason, initiator)` rather than writing a new formatter. That gives consistent output and keeps `debug_data` unmoved. It needs the events header included. A test should capture events and check that one Debug record with this target appears when handling a poll error, and that state transitions stay the same.